The settings dialog's working file has two gaps. When reading the file stops short, the data read earlier can fill in the missing part, so a truncated file is accepted instead of being reported as incorrect. When the temporary folder's path is so long that the file's name no longer fits, the dialog should behave exactly as it does when there is no temporary folder: use the default values in memory, show no message and touch no file. Both cases need to be handled correctly and covered by tests so they stay that way.

The current tests check that a valid working file is read but not rewritten, and that when GetTempPathW fails (an empty temporary folder) the dialog opens with the defaults, opens no file and shows no message box. Nothing covers a read that returns fewer bytes than the file holds. Nothing covers a temporary folder that exists but leaves no room to append the working file's name. In the short-read case, I suspect the reading code uses a buffer that still holds text from an earlier read, so a short read is silently completed with stale content. That file should be judged incorrect instead.

For the short read I first run the dialog with "cancel" so a working file exists, and I keep its text. Then I cap how much the mocked file layer lets a read return, with a budget of 10000, and run again answering OK. This probably needs a read-budget hook in the mocked Windows layer that the test can set and then reset to std::nullopt. The test expects exactly one message box, carrying incorrect_file_message, and a file whose text has not changed. That shows the truncated content was neither accepted nor written back.

For the long path, I turn the existing no-folder test into a parameterised suite instead of copying it. Parameter 0 keeps the empty-folder case. Parameter 1500 builds a folder from "C:\Temp" plus 99-character segments until it is at least 1500 characters long. Both cases must give the same result: no message box, no opened file, no working file, and Quality 1 from paper 0's defaults even though the device sets 7. When there is a folder, I also check through sandbox.linux_path that it stays empty, so no partial or clipped name gets created there. The production code that builds the working file's path still needs a look. It must detect that the name does not fit and fall back to the in-memory defaults, not truncate the path.

The new includes are filesystem for the emptiness check and optional for resetting the budget.